The gear geometry window accepts entries whose derived geometry is not made of finite numbers. An entry can pass its field's own range check, for example a module, helix angle, shift coefficient or centre distance, and still make values such as the working pressure angle, tip diameters or tip thickness come out infinite or not a number. The window then shows those values and the pair is computed from them. Tooth numbers for the pinion, wheel and cutter also accept fractions. Such entries should be refused with the field's usual message, leaving the geometry and the display as they were before the entry.

Today each validator reads its value, checks only that value's own bounds, writes follow-up quantities such as zn1, zn2 or u into G, and then calls StandardRecompute or UpdateGeometryForm. StandardRecompute clears da1Given and da2Given, computes the centre distance from the shifts, and calls UpdateGeometryForm. That runs ComputeGearDimensions and ComputeTipThickness and shows the numbers. Nothing looks at the results. A combination of fields that each look fine alone can produce a non-finite derived value, and it is kept and displayed.

Checking each input more tightly does not work, because the trouble comes from how the fields interact. The reliable test is on the outcome. I'll gather the derived values the window shows and the pair uses into one AllFinite check: zn1, zn2, u, alfat, alfawt, invAlfawt, xsum, xlim, the shifts, a, ad, all the diameters and heights, sa1/sa2, RofP1/RofP2, x0x2crit, a0 and da0. The InputWindow side now offers AcceptIfFinite. It runs a derive step as a trial with notices held in a recorder, then always restores G and the notice sink, and returns whether the check held. On failure it calls RefuseNotFinite, which puts G back to the snapshot CheckField took before the validator ran, keeps ValCode, and refuses with the message. Restoring that far back matters because validators change G (zn1, u, beta in radians, the other shift) before recomputing, so undoing only the derive step is not enough.

When the trial passes, I run derive a second time for real and then display. Running it twice costs little, and because the trial always restores G, the real run starts from a clean state. It also means any notice the computation raises, probably from the checked tangent, reaches the user once and not from a trial that was thrown away. To make this work I split the display part of UpdateGeometryForm into ShowGeometry. I keep the old parameterless UpdateGeometryForm for existing callers, and I add an overload that takes the message. StandardRecompute takes the message too, and its derive step now covers the da1Given/da2Given reset, the centre distance, the dimensions and the tip thickness.

Every caller in this file has to pass its field's message. Those callers are z1, z2, mn, beta, alfan, the shift check (also its aGiven branch, which now returns through the guarded update), the centre distance, the rack factors, the root radii and the cutter sum. Several of them keep the message in a local variable so the range refusal and the finiteness refusal read the same. In CheckInputMn, the Presnost_F repaint now also depends on the entry not having been refused. Otherwise a refused module would still repaint the other window.

Separately, z1, z2 and z0 must be whole numbers. The check compares against std::trunc and refuses with each field's existing message. A fractional tooth count has no physical meaning and would feed odd values into zn and the critical shift sums.

Tests should cover these cases. A fractional z1, z2 or z0 is refused and G is unchanged. An entry that passes its range check but yields a non-finite derived value is refused with that field's message, and G equals the pre-entry state apart from ValCode. The displayed numbers stay the same. A normal entry gives the same geometry as before. A refused module does not repaint Presnost_F. The shift path with a given centre distance is guarded as well.